The file dialogs for data exchange are unhelpful. Exporting the catalogue as Velmora data or as CSV always offers only "すべてのファイル (*)", so nothing points the user to the right kind of file. The import dialog's filter text runs CSV and Velmora data together in one entry, with no separate choice for each. Each dialog should offer the file type it deals with, CSV and Velmora data as separate choices, and still allow any file. The HTML export should offer HTML files the same way.

Today `askExportFile` handles the steps both exports share. If nothing is shown it says so and stops. Otherwise it asks for a name through `prompter.saveFile`, always with the same "すべてのファイル (*)" filter, so `exportDataFile` and `exportCsvFile` cannot be told apart in the dialog. `importDataFile` passes one long string with no ";;" separators. Qt treats that as a single filter entry, so the user gets one awkward line and cannot choose between CSV and Velmora data.

I'll give `askExportFile` a filter parameter and keep the other shared steps as they are. Each caller passes its own filter: "Velmoraデータ (*.dat)" for the data export and "CSVファイル (*.csv)" for the CSV export. Both end with "すべてのファイル (*)", so a user can still save under any name. Adding a parameter is better than a second helper because only the filter differs. This also suits the prompter, which now seems to remember a start folder keyed by the filter, so data, CSV and HTML exports probably each keep their own last folder. The import filter becomes three entries split by ";;": CSV, Velmora data and all files. The CSV and data entries keep the upper-case patterns the old string had, since files with upper-case extensions may exist. The HTML export, handled elsewhere, gets an HTML entry the same way.

Any other caller of `askExportFile` needs checking, since the signature changes. A test with a recording prompter should check the exact filter each of the three commands passes. It should also check that an empty album list still ends with the information message and no file dialog, and that a cancelled or empty name still returns nothing.